When the header of a cut span is written, Extended Stream Properties objects are copied byte for byte. Their start and end times still describe the source file's timeline, so the output claims presentation times it does not have. Those times should read as "not given", and every other field should stay as it was.

Right now WriteHeaderExtension walks the Header Extension's children and copies each one that KeepHeaderExtensionObject accepts straight into the kept buffer. That is correct for most children. Extended Stream Properties is different: its first 16 bytes after the object header are the stream's start and end times, and they are measured on the source's timeline. After a cut they no longer describe the output. I could work out new times for the span, but 0 already means "not given", and zeroing them stays true without any timeline arithmetic. So I copy the object as it is, then zero those 16 bytes in place inside kept at the position where it landed.

There is one edge case: an object too short to hold both times. I only patch when it has at least kObjectHeader + 16 bytes; anything shorter is copied unchanged. The file comment listing the exceptions to byte-for-byte copying needs this case added. A test should give the extension an Extended Stream Properties object with non-zero times. It should check that the start and end times come back as 0, that fields such as averageTimePerFrame and maximumObjectSize survive, and that the extension's child count now includes the object.